The server can now listen for HTTPS and on IPv6, but request handling has not caught up. A visitor who arrives over plain HTTP is always served there, with no option to send them to the same page on the HTTPS port. Nothing warns the operator when a password-protected folder is asked for over plain HTTP from another machine. Block lists compare peer addresses as exact text, so entries can miss now that addresses come in more forms. CGI scripts also cannot tell whether the request came in over HTTPS.

Right now `Handle` checks the block list with a local `IsListed`, which compares the first field of each record to `incoming.peerAddress` as exact text. The listeners now bind IPv6, including the wildcard that also accepts IPv4 clients, so a peer's address can probably reach us in a different spelling from the one an operator typed, such as an IPv4-mapped form. Exact string equality will then miss. I'll drop `IsListed` and call a shared `config::ListsAddress`. The CGI no-CGI list check does the same, so both lists match addresses one way.

For redirection, I'll add a branch in `Handle` just before `Respond`. If the connection is not `incoming.secure`, an HTTPS port is configured (`incoming.httpsPort != 0`), and `kRedirectToHttps` is on, the reply is `SendSecureRedirectPage` with a built Location instead. I want it before `Respond` rather than inside the per-folder logic, because `Respond` is where the Authorization check and its challenge happen. Redirecting first means a client is never asked for a password over plain HTTP when HTTPS is on offer and the redirect setting is on. It also comes after the block-list check and the body-size refusal, so those still apply. The shared tail still runs for the redirect: `accessLogLine`, `sendBody` (false for HEAD) and `keepAlive` are still set.

The Location has to name a host the client can reach, so I'll take it from the Host header rather than always using `host_.hostName`. The client knows the server by the name it typed, and a certificate probably matches that name too. Host is client text, though, so `RequestedHost` accepts only a bracketed run of hex digits, colons and dots, or a plain run of letters, digits, dots and hyphens. It drops any port. Anything else, or an empty result, falls back to the machine's name. An unclosed bracket, an empty Host, or a bare ":80" all end up at the fallback. The port is appended only when it is not 443. The path is rebuilt from `PathText(target)` and percent-encoded, and the query is appended after "?" when present.

Separately, when a folder's policy marks it secure, I'll set `outcome.passwordsInClear` whenever the connection is plain and the peer is not this computer. The connection then logs a notice telling the operator to turn on HTTPS. Local requests are left out, because loopback traffic never crosses the network. Detecting "this computer" belongs to the engine, which knows the local socket address, so it arrives as `incoming.fromThisComputer`.

Other pieces have to line up. `IncomingRequest` needs `secure`, `httpsPort` and `fromThisComputer`. `Outcome` needs `passwordsInClear`. `ScriptRequest` gets `.secure` from `incoming.secure`, and the CGI environment builder takes it on, probably to set the HTTPS variable. I still need to check that the setting key and `SendSecureRedirectPage` exist with the signatures I'm using.

Tests should cover these behaviours. With the setting on and an HTTPS port set, a plain request redirects with the Host's name, its port stripped, the HTTPS port appended only when not 443, and the path encoded with the query kept. A bracketed IPv6 Host keeps its brackets. A Host with stray characters, or none at all, falls back to the host name. A request is not redirected when it arrived over HTTPS, when the setting is off, or when the HTTPS port is zero. A HEAD redirect sends no body. `passwordsInClear` is set only for a secure folder over plain HTTP from another machine. Block-list entries match the same address whatever spelling it arrives in.